The category tree control in the wallet UI still reaches the main window through the global edition hooks. On the device edition, pressing Enter on a card calls the hooks to open the selected item. On the desktop edition, Tab and Shift+Tab call the hooks to move focus out of the category tree. This ties the widget to a process-wide singleton, and every test has to install a recording shell just to see what happened. The tree should instead announce these events itself, so the window that owns it can react. The behaviour stays as it is now: Enter opens only cards, and Tab reports whether Shift was held.

Today the tree's tests install a RecordingEditionHooks through ScopedEditionHooks, then compare its string log. On the device edition, Enter or Return on a card shows up as "TreeFormOpenSelectedItem()", while Return on a category records nothing. On the desktop edition, Tab and Backtab show up as "MoveFocusFromCategoryTree(no shift)" and "...(shift)", and a plain Return records nothing. So CCustomTreeCtrl's key handling calls into the global hooks for these two steps. That global dependency is what I want to remove. The list control and the find dialog get the same treatment, with title changes and card opening becoming their own outputs, so this is one step in a wider move away from the hooks.

The tree should emit Qt signals, openSelectedRequested() and tabPressed(bool shift), next to the existing commandTriggered(int). A signal fits because the tree already reports commands this way, and because the owner connects to it directly with no service locator in between. Keeping the hook and merely injecting a different instance would still leave the widget coupled to the edition shell. The key-press code should emit exactly where it used to call the hook, under the same edition and item-type conditions. Then Return on a category stays silent, and Return on the desktop tree still announces nothing.

In the fixture I replace the hooks with a QStringList named announced. MakeTree connects both signals to it, writing labels that keep the order and the shift flag readable: "openSelected()" and "tab(shift)" / "tab(no shift)". The desktop Tab test is renamed, because the tree no longer moves the focus itself through the shell. It only announces that the focus should move on. Whoever owns the tree now has to connect these signals to the window's old behaviour: opening the selected item on the device, and moving focus out of the category tree on the desktop. I still need to check those call sites. The hook methods may become dead once every widget has moved off them.

The tests should pin down four things. On the device, Return on a category emits nothing. Return and Enter on a card each emit openSelected once, so two announcements in order. On the desktop, Tab then Backtab with Shift emit no-shift then shift. A following Return adds nothing.